Song list files in output/ that an operator edits by hand in a Linux editor are saved with bare LF line ends, and often without a line end after the last line. They read back as one long line, so the singer list and the per-singer song lists show garbage. The software should read these files like the CR LF files it writes itself, including files that mix both line ends.

Today readLines splits the GBK bytes only at "\r\n". A lone LF stays inside the line, and the existing test pins that down ("a\nb\r\n" gives the single line "a\nb"). So a singer list saved with LF becomes one entry holding embedded newlines. I want to split at every LF and drop a CR only when it sits directly before that LF. A CR anywhere else stays part of its line. This keeps the "read back exactly as written" promise for everything except the line end. Splitting at 0x0A in raw bytes before decoding is fine, because no GBK byte pair contains 0x0A. The lf > pos check keeps an empty line from reaching back past its own start. A final line with no line end is still a line, and a file ending in a line end gets no extra empty line.

The header comments need updating to say that bare and mixed line ends are read. The unit cases should cover LF-only files, mixed endings, a trailing empty line, and a stray CR. The old lone-LF case gets replaced. The panel test should write an LF file and a CR LF file with a last line that has no line end. It should then walk from the singer list to a song and check that the song is queued and that no messages appear.